The test fixture loader can only populate a game zone as the source of a merge. Merge tests also need a second zone, the one a merge copies into, filled with its own fixture rows so that copying into a populated destination can be exercised. The loader should be able to set up either role.

Right now TGameZone::Load builds a shell command that runs the game-data fixture script with the zone's acc, chr and log table names and pipes its output into the mariadb client with latin1 charset. MYSQL_PWD is set from the native password. Every zone gets the same rows, so a zone meant to receive a merge looks just like the source. That defeats tests that need distinct data on each side. Presumably the fixture script needs to learn a --target option that emits different rows, and that still needs a look on the script side.

I'll add a defaulted boolean parameter to Load, so existing callers stay unchanged. When it is set, "--target " goes in front of the table names through an extra placeholder, %8. QString::arg fills placeholders by ascending number, so %8 takes the last argument even though it sits first in the string. The trailing space belongs to the flag string, which keeps the default command identical. A test should load one zone plain and one with the flag, then check that the rows differ.